When a joined log is longer than the record store can hold, the count of records left out only appears in the status list and on the Sys page. The data viewer, where the user actually looks at the records, gives no sign that some are missing. It should say so on its status line, and a later load that leaves nothing out should clear that message.

Today TFormMain::showLoad sends the LeftOutRecordsText message only to Connection.link().LogStatus when result.leftOutRecords is positive. SysPage->ShowLoad gets the same result separately. The viewer's StatusLine is never told, so someone looking at the viewer sees the capped record count with no explanation. I will build the text once and pass it both to LogStatus and to showStatus, so the two places always show the same wording. I prefer this to having the viewer compute the message itself, which could drift from the status list.

The risky case is a stale message. After a truncated load, a short log would otherwise leave "left out" text on the viewer. showStatus is called only inside the leftOutRecords branch, so something else must clear the line on an ordinary load. I still need to check that. In the test, I will extend recordsLeftOutAreSaidInTheStatusList to assert that the viewer's StatusLine equals the exact line. Then I will open a short log through N1_3Open and assert that the StatusLine is empty.